When an add-in's BPMN technology fails to install, the error we report depends on a `last_install_error` record that the real host never keeps. The real host only answers False. We still want the error to say why the install failed, and to get that reason without relying on the host.

Today `InstallAddinTechnology` throws with `session.host().last_install_error()` when `InstalledTechnology(u"BPMN")` comes back null. Our model `Host` fills that string from the refusal or from the `InputError` that `ParseTechnology` throws. A real host answers False and keeps no reason, so the model is richer than what it models. I'm removing `last_install_error` and `last_install_error_` from `Host`, and dropping the check on it in the `HostTechnologies` test. The reason then has to come from somewhere else. The add-in embeds its technology document as the TECHFILE resource 101, so I'll load it from `module.Resources()` and parse it myself. If the document is malformed, that parse throws its `InputError`, labelled with the module path and "(TECHFILE 101)". I need to confirm that `ParseTechnology` accepts that second source-label argument.

There is an edge case. The document can parse cleanly while the install still fails, for example when the host refuses installs. Then nothing throws during my parse, and I fall through to a plain "the add-in did not install its technology" error. The bytes are widened one at a time into a `u16string`. That probably holds only for single-byte text, so it needs a look. Tests should cover both outcomes: a malformed embedded document surfaces the parse reason, and a refusing host yields the plain message.